Screen readers cannot use Qt Quick Controls sliders in the app. Qt 6.4's accessibility for a Controls Slider reads its range from properties such a slider does not have, so assistive technology reports a range of 0..0. Setting the value through accessibility either does nothing useful or bypasses the slider's `moved` signal, which is the only way the app learns of a user move. A slider should report its real value, range and step size. Setting it through accessibility should act like a drag: the value is clamped and snapped to the step, and the app is notified.

Today the corrected item wraps Qt's interface and supplies a value interface only for progress bars that lack one. It reads "value", "minimumValue" and "maximumValue" from the object, reports a step size of 0, and ignores setCurrentValue entirely. For anything else, interface_cast falls through to the inner interface. A Controls slider therefore gets Qt's own value interface. That interface looks for the Qt Quick 1 style range properties, not the Controls names "from" and "to", so the range comes out as 0..0. Any value it writes lands directly on "value" without emitting `moved`, and the app only reacts to `moved`.

I mean to take over the value interface for Controls sliders too, keeping the progress-bar path unchanged. I identify a Controls slider by role Slider plus valid "from" and "to" properties. Checking the properties and not the class name is cheap, and it avoids hard-coding QQuickSlider's type. Unlike the progress-bar case, I take over even when the inner interface already offers a value interface, because that interface is the wrong one. The alternative, wrapping Qt's value interface and patching its range, would still leave its setter skipping `moved`.

For reading, currentValue stays "value". The range ends pick "from"/"to" for Controls sliders and keep the old names otherwise. minimumStepSize returns "stepSize" for sliders and 0 as before for progress bars. For writing, progress bars stay read-only, because setCurrentValue returns early for anything that is not a Controls slider. A disabled slider is also refused, using the existing itemEnabled helper. The requested value is clamped between min(from, to) and max(from, to), since a Controls slider may run reversed with from greater than to. When stepSize is positive, the value is snapped to from plus a whole number of steps, which mirrors how the slider itself quantises a drag. If the result equals the current value, I do nothing so no spurious `moved` fires. Otherwise I set "value" and then invoke `moved`, in the same order a drag produces.

There are edge cases. Snapping after clamping could in principle step past an end when the range is not a multiple of the step. I accept that it matches the slider's own behaviour closely enough, though a test should check it. The comparison is an exact double compare, which is fine because both sides come from the same arithmetic path. Also, setting "value" from outside may break a binding on it in QML, the same as a drag would.

This needs <algorithm> for std::clamp, min and max, and <cmath> for std::round. The remaining formatting adjustments are cosmetic. Whether any QML slider in the app relies on a `value` binding surviving user interaction still needs a look.

A test should cover several things. A Controls Slider with from 0, to 10 and stepSize 1 should report min 0, max 10 and step 1 through the accessible value interface. Setting 3.4 should give 3 and emit `moved` exactly once. Setting out-of-range values should clamp. Setting the current value should emit nothing. A disabled slider should not change, and a progress bar should still report its value and range while ignoring sets. A reversed slider with from greater than to should clamp correctly as well.